The test that checks the car choice combo ignores arrow and paging keys only looks at the waybill's car number after all six keys are pressed. A key that changes the car and another that changes it back would go unnoticed, and a failure does not say which key caused it. Each key should be checked on its own, and a failure should name the offending key.

Right now the test focuses Gos_N_Combo on the first page and sends Down, Up, PageDown, PageUp, End and Home in one loop. Only then does it expect waybill("Gos_N") to still be "А123ВС". Because the check comes after the whole sequence, Down could move the car and Up could move it back, and the test would still pass. Down-then-Up and PageDown-then-PageUp are exactly the kind of pairs that undo each other. And when the test does fail, it gives no hint which key was at fault.

I'll turn the loop body into a block and put the EXPECT_EQ inside it, after each keyClick. I'll also stream the step into the failure message so the key value shows up. Qt::Key is an enum and probably prints as an integer, which is enough to identify it. EXPECT rather than ASSERT keeps going, so every bad key gets reported. Nothing else in the file needs to change.